If the line to the instrument drops during a self test, the test stops and cannot switch off the SLD it had turned on. When the instrument comes back, that SLD keeps emitting. It should be switched off as soon as the connection returns, before anything else is done.

Today Restore decides whether to switch everything off only from the "switch every SLD off first" setting combined with a long loss. A self test cut short by the loss is not part of that decision. RunSelfTest records the loss and lists what it could not restore in o.NotRestored, and then it fails. After reconnecting, Restore may hand back an instrument that is still emitting. I will have RunSelfTest note this in a member, FOffWhenBack, whenever NotRestored is non-empty. Restore will then treat that note as a second reason for the safe path. It reads the note with std::exchange so the flag is cleared on first use and cannot carry over to a later, unrelated loss. The ReadOnly early return stays ahead of all this.

The window cycle needs the same logic. It gets a SwitchOffWhenBack setter, and RestoreAfterLoss applies the same rule. StopWaiting clears the flag, because an operator-chosen new connection already asks what to do. Tests should cover both paths: unplug while SLD 1 is on during a self test, replug, and check that the SLD is off. They should also pin the first commands to "I", "M?", "UC?", "UC9".